The ASCII grid sink writes each chunk of cells through a one-off static call that rebuilds its state every time. It recomputes the column position from the chunk's first cell index and is handed the digit count again on each call. The cell body should come from a single writer that lasts as long as the sink, continues rows across chunks, and uses the requested digit count. Each chunk should reach the stream before `Take` returns.

Today `TAsciiSink` keeps `MbrLngDigits` only to pass it twice. It goes once to `MbrHeader.Text` and then on every `Take` to `TRowWriter::WriteCells`, together with the column count and `LngFirst % LngCols` as the starting column. Each call therefore starts from nothing, and the row position has to be derived again from a 64-bit index. That is fragile, and it probably costs per-chunk setup that a long-lived writer would avoid. My plan is to construct a body writer, `MbrBody`, once in the initializer list from the stream, the column count, the separator and the digit count. `Take` then only hands it the cells through `Put` and flushes `MbrOutput`, so nothing written for a chunk is left sitting in the stream. The header uses the constructor's `LngDigits` directly, and the member goes away. `MbrBlnRefuseNoDataValue` now comes before `MbrBody` in the initializer list. Members are initialized in their declaration order whatever that list says, so the declarations in the header need to follow that order only to avoid a reorder warning.

The grid with zero columns stays as it is, with its empty lines written in the constructor through `TRowWriter::WriteRows`. I add a comment there, since no cells will ever reach the body writer in that case. The no-data refusal check stays as it is too. Tests should pin three things: a grid fed in chunks that split rows produces the same text as one fed whole; a non-default digit count reaches the cells; and a 0-column grid still prints its rows.